While a puzzle is being dug, the tracker that holds its given count and given cells stops matching the grid whenever an overshoot trades a given back or a too-easy Medium puzzle exchanges givens. Both paths write the grid directly, so the stored count goes stale. The final given count is therefore recounted by scanning the grid, and the comments warn callers about it. I want the tracker to stay exact through every change, so the record's count can come straight from it. For a given seed, the puzzles made must stay exactly the same.

The `Dig` class holds the puzzle being dug: `record.givens`, a running `count_`, a `givenCells_` set and the `needed_` flags. Its own `TryRemove`, `Restore` and `Remove` keep all of these in step. Two helpers reach past it. `TradeBack` calls `SetPair` on `record.givens` with `record.solution` and a local zeros array. `ExchangeGivens` takes the whole `PuzzleRecord` and does the same. So after a successful trade the dig has not seen the traded-back given, and after an exchange it has seen neither side. `DigTowards`' comment admits this, and `MakePuzzle` recounts with `std::count_if` because "trades and exchanges change them behind the dig."

The fix is to route every grid change through the dig. Both helpers already do the same thing `Restore` and `Remove` do: they set a cell and its half-turn twin to the solution digit or to zero. Only the bookkeeping is missing. I will give `Dig` read-only `Givens()` and `Solution()` accessors and widen the comments on `Restore` and `Remove`. `Restore` becomes a general "put back the solution's digit at this pair", and `Remove` an unchecked removal whose uniqueness the caller handles. `TradeBack` and `ExchangeGivens` then take only the `Dig&`, and `record` drops out of their signatures and out of `DigTowards`. Once the count is trustworthy, `record.givenCount` is just `dig.Count()`.

I could keep recounting at the end and leave the helpers as they are. But that keeps a second, silent writer of the grid, so any future code that reads `Count()` or the given cells after a trade would be wrong. The bound check in `TradeBack`, `dig.Count() + PairSize(back, symmetry) > givens.max`, already relies on the count. It is correct today only because every earlier change happened to go through the dig. I also want the header comment to state the rule outright: every change goes through the Dig, which keeps the count.

There is a small point in `ExchangeGivens`. The uniqueness test chose between `HasSolutionWithout` and `CountSolutions` using the return value of `SetPair`, the number of cells cleared. `Remove` uses that value itself, so I will use `PairSize(cell, symmetry)` instead. The loop already skips any given whose pair size differs from the added one. A given and its twin are both given under the half turn, so the two values should agree. The centre cell under the half turn is its own twin, which is why `PairSize` is 1 there. I also move the `RateUpTo` call into `DigTowards`. Its comment required the caller to rate just before the call so that `candidateGrid` still shows where the ladder stopped. Rating inside the function makes that hold by construction, and the look-around branch can say so where it copies `candidateGrid.placed`.

Some edge cases stay as they are. `Restore` and `Remove` do not touch `needed_`, so after an exchange those flags may describe an older grid. Digging is finished by then, and nothing later appears to consult them, though that is worth a check. The restore-then-remove pairs inside each failed trade or exchange leave the count unchanged. Nothing about the random orders changes, since `ShuffledCells` still reads the same grid through `dig.Givens()`.

A test should pin two things. For many seeds across every level and both symmetries, `record.givenCount` must equal the number of non-zero cells in `record.givens`, fall inside the given range, and belong to a unique puzzle. The puzzles and ratings for a fixed seed should also be identical to those made before the change, because this is a refactor of bookkeeping, not of the search.